Terrain drawing costs far more draw calls than it needs to. Today every visible terrain patch is drawn on its own call, and each call switches to that patch's own vertex buffer. This repeats for every texture pass, so a large visible area with several passes makes the call count grow quickly. Vertices on shared patch edges are also stored more than once. I want visible patches that sit next to each other to be drawn together in as few calls as possible, from a single copy of the terrain grid. The rendered image must stay the same.

Right now `CreateBuffers` gives each `TerrainPatch` its own write-only vertex buffer. It fills the buffer by copying `cellsPerPatchZ + 1` rows of `cellsPerPatchX + 1` vertices out of the full `vertices` grid, so the border rows and columns are duplicated between neighbouring patches. There is one shared index buffer, but it holds a single patch's local triangle list, indexed against `patchStride`. `DrawPass` then loops over the visible patch list. For each patch it calls `SetStreamSource` with that patch's buffer and issues a `DrawIndexed` of `patchVertexCount` vertices and `patchTriangleCount` triangles. The cost therefore grows with visible patches times passes, and nothing can be batched, because every draw points at a different vertex buffer.

The cause is that the vertex data is split per patch. My plan is to upload the whole `vertices` grid once into a single vertex buffer, bound once in `Render` rather than per draw. The index buffer then holds the terrain's global `indices`, reordered so each patch's cells form one contiguous block: patches go z outer, x inner, and within a patch its cell rows run in grid order. The reordering assumes `indices` stores six entries per cell, row-major with `cellsX * 6` per row. I need to confirm that against the code that builds `indices`. With that layout, patch number n starts at n times `patchIndexCount`. `BuildPatchTree` records that start along with the lowest and highest grid vertex the patch touches. Each frame I mark the visible patches in a flag array and walk the patches in storage order. Whenever the next visible patch begins exactly where the previous run ends, I extend the run instead of starting a new one. Each run then becomes one `DrawIndexed` per pass. Its min vertex is the first patch's min and its max vertex is the last patch's max. Both hold because later patches in storage order always have larger vertex bounds.

I considered keeping per-patch vertex buffers with a base-vertex offset, but merged runs still could not span different buffers. I also considered rebuilding a compacted index buffer every frame from the visible set. That would mean a per-frame lock and upload, while a static ordering gets contiguous ranges for free. Rows of fully visible patches collapse into one call, and so does the whole terrain when every patch is visible.

A few edge cases matter here. The flag array is indexed by pointer arithmetic against `patches.data()`, so `CollectVisible` must return pointers into that vector; duplicate entries are harmless. I clear each flag as I consume it, so the array is clean for the next frame without a separate reset. The reordered index count must equal `indices.size()`, which only holds if the patches tile the grid exactly. That needs a look. The buffer creation for vertices and indices follows the same create, lock, copy, unlock steps, so I share it in a small local helper. `CreateBuffers` releases any old buffers first.

Several other places must change along with this. `TerrainPatch` drops its buffer pointer and gains the first index and vertex bounds. The terrain class gains the single vertex buffer, the visibility flags, the run list, and a run type. `BuildPatchTree` sizes the flags and reserves space for runs, and `Destroy` frees both. `DrawIndexed` has to accept a min vertex, a vertex count, a start index and a triangle count, so its definition and any other callers still need checking.

A test should check three things. First, the reordered index data matches the original cells patch by patch. Second, an all-visible frame yields one run covering every triangle, with vertex range 0 to the last grid vertex. Third, a checkerboard of visible patches yields one run per patch, with the correct first index and bounds. The rendered image must match the old per-patch output.